When the editor fills the form from a company's records after a read in the background, it can undo what the user did while waiting. A warranty box the user ticked or cleared, or a warranty time they typed, gets overwritten. Filling the fields also pops up suggestions for whichever field was filled, even when the user is typing somewhere else. The reference is selected only when the window is active, so the user may miss it. The category menu can also open on a page the user has already left. The fill should respect what the user has done since the read began.

Today `fillFromCompany` gets the reference and category text as they stood when the read began, and fills a field only if it still holds that text. The warranty is not handled that way. When a category comes back, it sets `CheckWarranty` and `FieldWarranty` unconditionally. Choosing the folder row, by `setCurrentIndex` or by calling `PopupType_Change` directly, also clears the warranty box as a side effect. So a box the user changed during the read is lost either way. I will widen the snapshot into a small struct that also holds the warranty check state and the warranty time, built by one helper so every caller takes it the same way.

The fill then needs two extra rules. If the warranty is unchanged since the read began, the category may set it as before. If the user touched it, I remember the user's check state before choosing the folder, and put it back afterwards, because the folder change would otherwise clear it. I also leave the category's warranty values out. The category name itself still fills when the category text is unchanged.

Filling a field calls `setText` or `setEditText`, and that runs `textChanged`, which asks `SubSearchField` for suggestions. The suggestion pop-up belongs to the field the user is in, not to a field the fill happens to touch. I will set a flag on the editor state for the duration of the fill, and have `textChanged` skip the suggestion request while it is set. `SubSaveCheckEnable` and the not-saved mark still run. A `qScopeGuard` resets the flag on every way out of the block, so a stray return or an exception cannot leave suggestions switched off.

Selection comes after the block. The current `hasFocus()` check is false when the window is inactive, so a user who switched applications comes back to an unselected reference. I will instead check whether the reference is its window's `focusWidget()`, and only if the fill actually wrote it. In that case I also refresh its suggestions to match the new text, as happens when the field takes focus: `SubSearchField(false)` when `FieldType` is `kReference` and `DisplaySearchList` is on. Focus itself is never moved by the fill.

`SubSearchForSupplier` currently passes empty strings as the snapshot. For the reference that is right, since it has just been cleared. For the category it means the fill only works when the category was empty, and there is no warranty baseline at all. I will build the snapshot just after clearing the reference and moving focus to the company field, and carry it into the completion. That changes one thing: a category the user left alone during detection is now replaced even if it was not empty. That fits the rule "what the user didn't change gets filled". `SubAutoCompleteCategory` takes the same snapshot in its lambda capture.

Separately, `FieldCategory_MouseDown` opens its menu whenever the read finishes with the field still enabled. I will capture `shell.currentPage()` at the press and drop the menu if the page has changed since. Tests should cover these cases:
- a warranty ticked during the read survives both the folder change and the category fill;
- an untouched warranty takes the category's values;
- typing in another field during the fill gets no pop-up;
- the reference is selected with suggestions refreshed when it holds window focus;
- the category menu does not appear after the user leaves the page.